When one of our diagrams with a contact bounce is exported and read back, the bounce comes back as a long run of plain edges. Its peaks, jitter and grid setting are lost. Our own files should round-trip a bounce as the single record it was. Relationship labels drawn with subscripts should also keep that setting on reload.

The parsed signal today holds only a flat ParseEdgeList of edges. The writer expands a bounce into many plain e elements so that other readers see ordinary edges. Nothing parsed records where such a run starts, how long it is, or what peak count, start and end jitter, and grid placement it had. ParseRelationship likewise has no field for the subscript flag. I considered marking every element of the run. It is cheaper to have the first element carry a small description, and the parse structures should keep it beside the edges. For that I add a ParseBounce with the run's first position, its element count, peaks, both jitters and gridAtEnd. ParseSignal gets a vector of these in list order, so the converter can walk them alongside the edges without searching. ParseRelationship gains an integer subscript, defaulting to 0.

The parser has to fill these from new attributes on the e element. It sets first to the edge's index at the moment the edge is finished. It keeps only runs with at least one element, because the converter skips elements minus one. The converter then makes one bounce record and passes over the inner elements. Tests should round-trip a bounce and check peaks, jitters and grid position. They should also check that neighbouring edges are unaffected, and that the Subscript value "True" comes back as 1.